On a modern stage, every frame redraws and presents the whole picture, even when only a small part of it has changed. The frame should instead repaint and present only the region that actually differs from the last frame, and the result must look exactly the same as a full redraw. This cuts per-frame cost for mostly static scenes.

Right now DrawModernPass always works on the full picture. It marks the rows each element fully covers, fills the uncovered rows across the whole width with the clear colour, and then runs each element over the row bands that no later element covers. The elements are drawn straight away in DrawElements, so there is no point where the back and front passes can be compared with the previous frame. To draw only what changed, I plan to hold both passes' draws and cameras until the frame ends. A ModernDraw gets a defaulted operator==, and so do ScaledPlacement and Blend32, so that a retained picture can diff this frame's draws against the last frame's and work out a changed rectangle. DrawModernPass then takes an optional area. A null area keeps the current whole-picture behaviour.

Inside the area I clamp the rectangle to the picture and return early if it is empty. The clear fill and the band search run only over the rows from top to bottom, and the clear fill is limited to the columns from left to right. For the columns, I narrow ClipLeft and ClipRight, combining them with the existing values and restoring those at the end. The fast path that draws an element without band clipping must apply only when the area is the whole picture. When there are too many bands, the fallback must become the area's own rows, not the whole height. The sinks' PresentPicture also needs the changed rectangle. Tests should check that a partial redraw is pixel-identical to a full redraw inside the area, that pixels outside the area are untouched, and that the clip values are restored afterwards.